Reading a whole file through the sandbox grows its buffer one 64 KB read at a time, so a large file can end up held in memory close to twice its size. Files read whole, as text or as bytes, should take about their own size.

Today readWhole makes an empty Bytes and appends each 64 KB chunk from the stream, so the vector reallocates as it grows. Geometric growth can leave capacity near double the contents, and each reallocation briefly holds old and new copies. My fix is to look up the file's size with std::filesystem::file_size first and reserve it once, keeping the read loop. Reading the whole file in a single call would also work, but the loop still copes with a size that is wrong or changes mid-read. If file_size fails, I skip the reserve and let the vector grow as before. readTextFile probably builds on readWhole, but I need to check that its conversion to std::string does not grow a second buffer.

The test writes a bit over 1 MiB, more than one read, with varied letters. It checks that readTextFile returns the exact contents, that readFile returns the right size, and that both capacities stay under size plus 4096. In the same spirit, BlockListViewController clears m_Stitle before reading the cache again, so a long list is not held twice.